When an undo history is cleared, deleted outline nodes are destroyed, but a per-level numbering mark can still point at one of them as its widest parent. A node later made at the same address could wrongly reset the mark when its children renumber. The mark should forget destroyed parents.

In OnUndoRecordDestroyed, a deletion record that still owns its node hands it to m_tree.RemoveNode. Nothing touches m_levelMarks, though. Each TLevelMark keeps a parent pointer to the list that set the widest ordinal at that level. The deleted node lives on inside the undo record, so while the deletion can be undone the mark stays valid. Once the record is destroyed, the pointer dangles. Address reuse then makes an unrelated list look like the marked parent. The mark's parent may also sit anywhere below the deleted node, not only on the node itself. So for each mark I walk up from mark.parent through GetParentLink and clear it if I meet undo->m_node. The walk has to happen before RemoveNode frees the subtree. I leave widest alone, so the mark keeps its width until a wider list claims it.

A test should renumber a tree in which a's two children set level 1's mark, with parent a. It should delete a and check that the mark still names a parent while undo is possible. After clearing undo, parent should be null and widest should stay 1. Adding one child under d should leave it that way. Adding a second should make widest 2 with parent d.